When the window is zoomed, a very large picture is scaled up in full and kept at that size. This can mean an enormous bitmap for one image, which wastes or exhausts memory. Such pictures should still appear, correctly placed and scaled, without that cost. Also, the window zoom should never make the game area larger than any screen could use.

Today `Surface::scaled` always builds and caches a pixmap of the whole picture at `scale_.game`. `drawImage` then copies the visible part from it, unscaled. A picture thousands of pixels on a side, zoomed, becomes a gigantic pixmap even when only a few pixels of it show. My plan is to compute the scaled area in double, so the product cannot overflow int. Above `gfx::kMaxPicturePixels`, `scaled` caches a null pixmap, so the check is not redone on every paint. `drawImage` sees the null and falls back to `p.drawPixmap(dest, im.picture, src)`, letting the painter scale only the shown part. I prefer this to caching scaled tiles, which would be much more machinery for a rare case. Separately, `applyScale` should cap the window zoom so the client width and height, each times the zoom, stay within `skin::kMaxExtent`.

In the zoom test I'll place a 4500×4000 picture, make it visible, and check that `scaledPicture` is null. I'll also check that a pixel just inside its mapped edge is its colour, while the pixel beside it shows bare background. That proves the fallback draws exactly into the mapped rectangle.